The MsgBox routine runs as a chain of step lambdas, but each step is labelled only by a bare number ("// 4" through "// 23", plus "1." and "24." in prose comments). Those numbers point to a list that does not exist anywhere a reader can find. They also go stale as soon as a step is added, removed or made conditional. A matching layout test is named after a "worked example" that nobody can look up. I want every step, and that test, to say in plain words what it handles, so the sequence reads on its own. No behaviour should change.

Right now MsgBox returns a remembered answer at once and enables m_relay. After that it runs about twenty step lambdas, and each one is tagged with a number in a trailing comment. A few framing comments carry numbers too: "1." for the remembered answer, "2." for the relay, "3." for the skip-on-failure rule and "24." for the final relay of a pending request. The numbers say nothing about what a step does. To learn that step 10 handles flags, the default button, the icon and the button set, you have to read its body. They also look like references to an outside numbered spec, and nothing in the project ties them to one.

The numbering is also fragile. Steps 14, 15 and 16 only run when Details is non-empty, when showCheck is set or when NoSound() is false. A sequential number hides that they may be skipped. Inserting a step anywhere, say between the OK button and the flags, would mean renumbering everything after it or living with "9a". Labels that describe content don't have that problem. "the details pane", "the check box" and "the opening sound" stay accurate no matter where the step sits or whether it runs.

I also considered lifting each lambda into a named member function, since the step(...) pattern almost invites it. I'm rejecting that for now. The lambdas share a lot of local state by reference: dialog through D(), placed, alignment, showCheck, sendAuto, sendHost, iconCode and the DialogState reference s. Pulling them out would mean threading all of that through parameters or a context struct. That is a real refactor with real risk, all for readability. A short descriptive comment on each step gets most of the benefit and leaves the code untouched. So I'll keep the lambdas, drop the numbers, and write each label as a noun phrase for what the step deals with: "the count-downs and the result start afresh", "the control's title", "the send mode", "the layout", "the show", "the remembered answer". The framing comments lose their ordinals too. The first one also gets a bit more precise: when a remembered answer comes back, nothing is shown or played.

One thing to watch is where the comment sits on the one-liners such as playOpeningSound and ApplyButtonImages. The trailing label goes on the same line as the call it describes. The label for the following multi-line step stays on its opening line, aligned as it is today, so the pairing stays obvious.

The layout test has the same problem on a smaller scale. TEST(MsgBoxLayout, WorkedExample) and the comment "the worked example's client height" in DetailsAndCheckBoxStrips both point at an example that isn't documented anywhere. The case itself is an OK-only box with a 600-twip title and a 2000 by 195 prompt, and it gives a 2660 by 1200 client. I'll rename the test to describe that: a short prompt sitting under its OK button. The base comment in the strips test will say the same, so the 1200 still has an obvious source. Other comments or notes elsewhere may still say "step N" or "worked example". Those need a grep before I finish.

Since only comments and a test name change, the existing suite is the check. Every MsgBoxLayout test should pass unchanged, with the same expected client size and the same offsets in the details-and-check-box test. No new assertion is needed. The point to confirm is that the build and tests are identical apart from the test's reported name.